The pack tool's listing of a ROM does not show what the game actually reads. It boots the image the way the game does, then decodes every tileset and sprite again on its own to print them. Each asset is therefore built twice, and the printed details can drift from what the game's reader produced. Chunks of an unknown type, which the game skips, never appear in the listing in their place. I want the listing to report, as the game reads the image, the palette and then each chunk in stored order. Each entry should carry what the read built of it, and skipped unknown chunks should appear too.

Today Rom::fromBytes inflates the image if it is compressed and reads the palette. It then loops over chunks and sets each built asset into its RomMap. When RomChunk::read returns null for an unknown type, it only counts the skip, noting the first one's offset, and moves on. No caller gets to see any of this as it happens. So the tool has to rebuild tilesets and sprites itself from a separate walk over the image, using getTileset and getSprite a second time. It also has no way of knowing about skipped chunks other than by parsing the bytes again. That duplication is the root of the problem: the listing describes a second decoding, not the game's.

I could have the tool inspect the finished Rom afterwards. But the maps lose stored order, drop replaced entries and hold no trace of unknown chunks. Instead I give fromBytes an optional Seen argument holding two std::functions: one for the palette once it is built, and one for each chunk. Each chunk call gets a ChunkRead with the type, the RomChunk, and pointers to the tileset, sprite or audio built from it. The argument defaults to empty, so existing callers are unchanged. The compressed path must forward it when it recurses on the inflated bytes. I take the type from the byte at the chunk's offset before RomChunk::read consumes it. That way an unknown chunk can still be reported with a null chunk pointer, and the report happens before the continue.

For tileset, sprite and audio, I hold the built shared_ptr in a local, record its raw pointer, and then move it into the map. The object stays owned, so the pointer stays good for the rest of the call, which is all the contract promises. Tilemaps and fonts get no built-asset pointer; the header says as much of tile maps.

Data chunks need care. Today their buffer is moved straight out of the chunk into the map. If that still happened before the callback, the listener would see an empty name and zero bytes. So the data case leaves the switch, and the move happens after the callback has run.

Anything a callback throws ends the read. That should be stated in the header. I also note that the chunk body sits inside the bad_alloc handler, so a refusal raised by a listener would probably be reported as the chunk being built. That still needs a look. The tool side then calls GameStart::start with the Seen, and listChunk works from a ChunkRead instead of rebuilding. Tests should pin down several things. The palette call comes once, before any chunk. Chunks arrive in stored order, and a compressed image behaves the same. An unknown type yields "unknown chunk type N skipped" with the right number. A data chunk's listed byte count is its real size, not zero. Tileset and sprite details match the assets in the resulting Rom.